When a quote reply comes in, the check for whether the shown security needs its trade detail fetched splits the fields of every statement in the reply, only to throw all of them away except the one for the shown security. On a large watch list that wastes work on every quote cycle. Only the shown security's statement should be split for this check. The answer it gives, the full decode of the reply and the handling of statements with too few fields should all stay as they are.

Right now `ForEachAShareStatement` walks the reply one statement at a time. For each statement with an id and non-blank quoted text it calls `SplitQuoteFields`, and it hands the fields to `each` if there are at least `kAShareMinFields`. It stops early when `each` returns false or `AppClosing` is set. `AShareDetailWanted` does its filtering inside the callback: it returns true for any id that does not match `shown` (compared without regard to case), so every statement before the match gets split for nothing. The cost comes from where the filter sits, not from the splitting itself.

I'll give the helper a `QStringView only` argument. When it is non-empty, the id comparison runs before the split, and any statement that does not match is skipped. An empty `only` keeps the old behaviour, so `DecodeAShareReply` passes `{}` and still decodes everything. I could instead hand the raw quoted text to the callback and let each caller split it, but that would copy the split and the field-count check into both callers. Filtering in the helper keeps both of those in one place. `AShareDetailWanted` already returns early when `shown` is empty, so an empty `only` never gets confused with "everything". The case-insensitive comparison stays the same. If the matching statement has too few fields, the loop still moves on without calling `each`, just as it does now. I should check for any other callers of the helper, since they will all need the new argument.

A test should build a reply with several statements and the shown one in the middle. It should cover the shown statement with an empty trade list, where its id comes back; with a non-empty trade list; with its id in different case; and with it missing, where the result is empty. It should also check that the full decode still updates every security.